Form text can carry control characters from the C1 range (U+0080 to U+009F) raw inside quoted strings, where they are invisible and easy to damage when a form file is edited or moved around. Every control character (C0, DEL and C1) should instead be written as a #code, while ordinary characters, including U+00A0 and CJK text, stay quoted as UTF-8. The reader should keep accepting the shortest UTF-8 form at each length boundary, so that these values still read back.

The writer I want to pin down is FormatFormValue, called on TFormValue::OfString. Each quoted run is UTF-8, and characters that are not meant to appear raw become #code pieces. I am not sure the writer's test for "control" covers the C1 block and not just C0 and DEL. A raw U+0085 or U+009B inside quotes would be legal UTF-8 but unreadable in the file. I need to check the writer's control predicate and widen it to U+0080 through U+009F if it stops short.

The test walks every code from 0x80 to 0x9F, each placed between 'a' and 'b', and expects 'a'#n'b' with the decimal code. That pins both ends of the range and shows how quoted pieces join around a code. Two more checks mark the edges. "\x1F\x7F" should come out as #31#127 with no quotes at all. U+00A0, the first character above C1, should stay quoted as C2 A0 alongside U+4E0B, so that nothing outside the control set gets escaped by mistake. The test needs the header that declares FormatFormValue, which is probably form_text.h.

On the reading side I read the smallest code of each UTF-8 length through ReadForm into a TTestForm's Caption: U+0080, U+0800 and U+10000. This shows that the shortest forms at those boundaries are accepted. The reader is meant to refuse overlong encodings below them, and I should check whether that is already covered elsewhere. I am moving the Case struct to file scope so this test and CharacterCodesAndQuotedPiecesJoin can share it.